The class that holds one mesh is named as if it were a file loader. It is LwoLoader, and its entry point is scanLwoFile. In practice it reads converted cache files, keeps the mesh data and holds the per-frame working arrays. Scene nodes, object instances and the demo checker all pass it around as "the mesh", and the misleading name makes that code harder to read. I want the type and its loading call renamed to say what they are, with no change in behaviour.

SceneNode includes the loader header and takes an ObjectLinkedList<LwoLoader> as its borrowed mesh registry. In addLwoObject it first looks up a shared mesh by instance name. If none is found, it constructs one from the two texture registries, calls scanLwoFile on the path, and either registers it under baseName or deletes it. The class's own comment already calls it "one mesh", and what it reads is .vertex, .vertbin or .vertexe caches rather than a raw object file, so the name is the only mismatch. I will rename the type to Mesh and its header to assets/Mesh.h, and rename scanLwoFile to load. The registry type, the constructor parameter and the local pointer in addLwoObject follow. I will keep the signature, which always returns 1, so the "== 1" check and the delete branch stay as they are.

The wider sweep touches the SceneNode header's forward declaration and member, ObjectInstance's constructor, mesh, boneMesh, lwoLoad and boneCalcWithBoneWeight, and DemoCheck's preloadMeshes and reportStaleCaches. The include guard and the comments that mention scanLwoFile also need updating. lwoLoad and addLwoObject keep their names because they are about LWO scene entries. Other users of the old header probably exist and still need a look. There is no behavioural change, so the test to rely on is that the build links and that existing scene loading and stale-cache reports come out as before.